The toolkit's message boxes always label their buttons in English, so the German program shows "Yes", "No" and "OK", and pressing the underlined letter of a button (J for "Ja") does nothing. Every kind of box should show the labels the program supplies for its interface language, in the box kind's usual order, and the letter after each '&' should answer with that button. Boxes with short text are also so narrow that a window manager cuts their caption, as twm does with "ZEL EM... arning". A box should always be wide enough for its whole caption in a title bar.

Today `LabelOf` in the message box code returns fixed English strings for every button id. The box is built with those labels, so the interface language never reaches it. The platform layer has no translator of its own. The only source of German labels is the program, and nothing carries them across. I will have the labels come from `AfxGetPlatformText` with the `AFX_PLATFORM_TEXT_BUTTON_*` ids, and the program will hand its translations over through `AfxSetPlatformText`. `AfxGetPlatformTextEnglish` stays the English reference. That keeps translation in the program, where the other strings already live.

The access keys should probably work once the labels carry their '&', since the toolkit turns a mnemonic into a shortcut. That needs proof through key presses, not an assumption. A second problem is the role mapping. Cancel and No are given `RejectRole`, and the toolkit orders buttons by role. For `MB_CANCELTRYCONTINUE` that would move Cancel away from the front. I will treat a button as refusing only when it is the last one, so each box kind keeps its own left-to-right order.

The cut caption comes from the toolkit sizing a box to its text and buttons, with only a small allowance for the title. I cannot ask the window manager for its title font. So `CaptionWidth` estimates it: the dialog font made bold at 8/5 of its pixel size, plus four bar-heights for the title buttons on either side. For an 11-pixel dialog font that gives the 17 pixels twm uses. I considered putting a minimum width on the dialog itself. The layout recomputes the box size, so that may not hold. Instead `KeepCaptionWhole` sets the minimum width of the `QDialogButtonBox`, less the layout margins, and the layout then grows the whole box to fit.

In this test file I need two new tests. The first loops over both languages and over every box kind in `kBoxKinds`. For each button whose label has an '&', it presses the upper-cased letter after it. It then checks that `::MessageBox` returns that button's id, that exactly one box was shown and closed by keys, and that `buttonTexts` matches the expected labels in order. OK and Cancel have no '&' and answer Enter and Escape, so the test skips them. An access key clicks its button only after the button has shown itself pressed, so the test polls `isOpen` with `usleep` and `ProcessEvents`; that needs `unistd.h`. The German table has duplicates: "&Wiederholen" serves both Retry and Try Again, and Cancel is "Abbrechen" while Abort is "&Abbrechen". Looking labels up through the English text keeps those cases straight. At the end the test hands over empty labels again, which should mean falling back to English, so later tests are not left in German. It also checks that the owner's OK and Cancel handlers never fired.

The second test opens boxes with short or empty text and English and German captions. It measures each against real twm metrics: 17-pixel Helvetica bold, plus two 21-pixel title buttons and some slack. It expects the dialog rectangle to be at least that wide, and saves a picture of each box. The estimate in the implementation is more generous, so the test uses greater-or-equal.

Outside this file, the program must hand its translated labels over whenever the language is set. Its own dialog test should check that File > New shows "&Ja" and "&Nein" in German, and that J resets the case while N keeps it. Its fluid page error box should still show "OK".